When an interrupted replacement on FAT or exFAT leaves a NAME.tavro-old file behind, the window's message says the file at the name is the new state. It may instead be the previous one. The message should say that the leftover is a copy of the previous state and that the file at the name is whole, either the previous or the converted state. It should then tell the user simply to delete the leftover, or keep it elsewhere, and try again.

For Cause::Leftover, WindowTexts::why returns a message claiming the leftover at otherPath holds the file's previous state and that the file at its name is "the new state". It then asks the user to check that file and move or delete the leftover. The engine's replacement no longer works as this text assumes. The enum comment and the command-line reasonText now say the leftover is a copy of the previous state, and that the whole state at the name may be the previous one or the new one. So the window text states something that may be false, and its "check it" step points at an uncertain outcome.

I am keeping the wording close to reasonText so both surfaces say the same thing. The text still goes through tr() with %1 filled from the native-separator form of shown(fromEnginePath(error.otherPath)). The "nothing was written" tail stays. LeftoverOnly keeps its current text. Translations of this string will need updating. Probably a test that compares the window text to the engine text for Leftover should be checked.